The image catalogue stores images, sources and groups, but it does not yet keep the sorted and filtered image lists that the interface shows, and it posts no change notifications for them. It also cannot load a session's images, find similar images, group images by time, or move and copy images. Rejecting every image in a folder only works when some outside code supplies the image list. The catalogue should own these lists, filters and notifications. It should also run loading with an optional similarity search, time grouping, moving and copying as cancelable background tasks. Then a whole catalogue session works end to end, from loading images to writing a pick back to the catalogue.

Right now the header has two empty sections, "Filtered lists and change notifications" and "Import, similarity search, time groups, moving and copying", and their member sections are empty too. In makeMainContext a TODO says the filtered lists' change handler should be registered once that part exists. moveImagesLocatedInSameFolderToTrashWithImage has no list of its own. It reads m_sessionHooks.images, and when that hook is not set it logs "No image list to reject the images of a folder from." and does nothing. Nothing in the storage can start an import, so a catalogue session can never be loaded through it.

For the lists I want one owner. That is a KTCatalogChangeHandler, held in a const unique_ptr and built with `this`, so it exists from construction. makeMainContext then attaches it to the context before anything else sees that context, and the TODO shrinks to the bookmark restoring that is still missing. The storage forwards the everyday calls: images(), sources(), groups(), timeGroups(), the sort key and direction, the images filter, the clean calls and the filter-by-ID family. I also expose changeHandler() for callers that need more. That is better than leaving every caller to reach into the handler for the common operations. The folder reject then simply uses images(), and its dependence on the session hook goes away. The notifications are main-thread only and are posted while the main context delivers its changes. I document that in the header, because the order matters to observers.

The similarity search lives in a layer above the catalogue, so the storage must not depend on it. I model it as a small struct of std::function members (find, findInContext, reset) that the upper layer installs. When it is missing, loading skips the search with a log entry, and the other calls log and return. Cleaning the session and taking the pick/reject snapshot are also injected handlers. If either is unset, nothing happens for it. loadImages builds the importer's settings on each call. It reads kShowRAWandJPEGAsOneFileOption at that moment, because the preference can change between loads. The session-clearing hook it hands to the importer goes through a QPointer to the catalogue and reads the handler only when it runs. That way neither a destroyed catalogue nor a handler replaced mid-load is touched.

On threads: timeRange is read from the loading context's thread, so it is an atomic double. The other settings are main-thread values. A number of edge cases go into the comments. A cancelled load, and a load that found no image, both call the session clearing. Only a load that was not cancelled empties externalApplicationImages. A load that parses nothing, or whose search finds no group, posts NoImagesParsed or NoSimilarGroupsFound on the main thread. If a move or copy destination is not an existing folder, it is logged and nothing happens. Moved records are deleted and the undo stack is cleared afterwards. The accuracy level is 1 to 5 for a preset; anything else, null included, means the manual settings.

Elsewhere, the external-status bridge's snapshot storing probably needs to live in a small object of its own. The store-statuses handler runs on the loading thread and should not hold on to the bridge itself. I still need to check how the bridge installs that handler. The folder-reject test no longer sets session hooks. It expresses "listed images" through an images filter that excludes the unlisted path.

The tests should pin down two things. First, the folder reject still asks about and counts only the listed images of that exact folder, now driven by the filter. Second, a full catalogue session works: real JPEGs are written at the listed paths, loadImages finishes its "Loading Images" task, and three images appear with no status changes. Then a pick marks the image with sync bitmask 32, and the sync pass writes that image's GUID into the picks collection and clears the pending status changes. I also want a check that adding an older external catalogue path watches exactly one path, and that starting a session still leaves only one watched path.